The host may call the plug-in with floating-point exceptions unmasked. When that happens, chart painting, dialogs and button handling in the module can raise hardware floating-point exceptions. The module's entry points and window procedures should run in an environment that masks them, and should give the host back its own environment whenever they call out to it. The in-process chart tests need to run the module's code under the same environment the exports provide.

Window procedures such as ChildWindow::WindowProc, PaintedControl, ModalDialog and ButtonHold already guard against C++ exceptions unwinding into the host. They do nothing about the floating-point control word, which is the host's and which may have exceptions unmasked. I am adding an RAII FloatingPointScope in platform/FloatingPoint.h and opening it at each callback boundary. I am also adding a HostFloatingPointScope that restores the host's environment around the points where we call back into it, such as registerAction, AskHost and setVariable. RAII keeps the restore correct on early returns and on exceptions caught inside try.

The in-process tests link the module directly. AttachInProcessModule now calls kd::RegisterPlugIn and the related functions itself rather than going through host-convention wrappers. That means no export ever sets up the environment for the test body. So the InProcessChartTest fixture owns a private unique_ptr<FloatingPointScope>. SetUp creates it first, and TearDown resets it last, after the leak checks. A test should pin that chart code runs masked and that the test thread's environment comes back afterward.